The control column of the main window does not fit on a short screen: it cannot scroll, so the lower controls are out of reach. The frame-information group also lacks a row showing the frame rate as actually measured, next to the nominal frame values. The controls should scroll when the screen is too low for them, and the group should gain that measured-frames row.

Today the window's top layout holds two items with stretches 4 and 1. The test accepts both as bare layouts, so the second item, the controls, is a plain layout with nothing around it. On a low screen those controls are simply clipped. I want the second item to become a QScrollArea with widgetResizable set, holding a widget that carries the old controls layout. The scroll area should let the controls fill the width and scroll only when space runs out. The stretch factors stay as they are. The first item, the picture side, stays a layout. The test then checks three things: the item's widget casts to QScrollArea, widgetResizable is true, and the inner widget has a layout.

The frame-information QFormLayout now has seven rows, and the parametrised test pins that count. I add one more row under those seven to show the frames as measured, so the expected count becomes 8. The existing per-row caption and value checks keep their indices, because the new row goes last. I still need to check the window code that fills that row.